Today every stamp's column spans and first-column lookup are computed serially inside the table's add call, one stamp after another, before any band is drawn. With many stamps per finish this is single-threaded work that the drawing cores then wait on. The columns should instead be worked out by whichever band first needs each stamp, so that the per-core band drawing shares the work. Each stamp must still be computed only once.

Right now StampColumnTable::add takes the texture, computes a TexelSpan for each column from x0 to x1, pushes the indices and weights, and then builds firstColumnFrom_ over width() + 3 texels. The Start record keeps only the offsets and the count, so the lookup is const and cheap. The cost is that all of this runs on the thread that adds stamps. I want add to do nothing but reserve room: resize the three buffers by count and width + 3, and record what find needs later. That is the texture pointer, x0, centreX and inverse, besides span, firstColumn and count. Because the buffers are sized up front and no longer grow after the adds, pointers into them stay valid while several bands are filling disjoint slices. Storing a raw Texture pointer means the texture has to outlive the next clear, and the comment should say so.

operator[] stops being const. It needs a per-stamp state of not found, finding or found, read through atomic_ref on a uint8_t vector, because atomics can't live in a vector. The thread that wins the compare-exchange runs find and then stores found with release. The others spin with yield. I don't use a mutex because the work per stamp is small. Empty stamps begin as found. A test should check that lookups from concurrent bands match a serial computation, and that a stamp with count 0 comes back empty.